With no tablet device named in VT_TABLET_DEVICE, the digitizer driver has no source, so a scripted playback run cannot exercise tablet input at all. Playback scripts need a way to feed tablet packets (position plus optional status) that the program reads as if from a real tablet, so tablet-driven programs can be tested headless.

The playback State can block the script only as None, Idle or Wait, and DefaultTabletSource returns nullptr when no evdev device is named. I want a `tablet X Y [STATUS]` script line that queues a TabletInput in the kit's State. That line should hold the script until the program takes the packet, rather than being consumed instantly, because the program polls the tablet between events. So I add a Tablet block kind and a deque of packets. The digitizer side then gets a kit-backed source as its default.

If the program never polls, the script must not hang. In nextEvent, a held packet gets one idle pass keyed on idleMark against drawCount. A second call with nothing drawn drops it and logs `tablet unread X Y`. Modal loops in inputStep read no tablet, so they drop it at once. I declare tabletHeld and dropTablet here. The parser rejects coordinates outside 0–65535 and status outside 32 bits. A test should play two packets and a key and check that each one is read with the right button. It should also check that the key arrives afterwards and that the log stays empty.